The Perl scanner looks past the end of the scanned range. It recognizes `__END__`, and takes here-document labels, from text that lies beyond the range the parser was asked to cover. When a range cuts such a sign short, the scanner should not see it, so that partial re-scans still color the text correctly.

In `scanEndWord`, the check for `__END__` takes `text().substr(currentIndex_)` and tests whether it starts with that word. That substring runs to the end of the whole text, not to `lastIndex_`. A range ending at 7 in "1; __END__ x" therefore still matches, and everything after it becomes a block comment. The here-document branch in `scanHereDocument` has the same fault: it copies three units from `currentIndex_` without regard to the range end, so a label cut by the range still counts as three letters. The PHP scanner has the same pattern. I'll use a shared helper in `ScriptPatterns`, `rest`, which returns the view from the current index to `max(currentIndex, lastIndex)`. Both Perl sites can then read from that clipped view. The `label.size() != 3` check now rejects labels that the range cuts short.

A test should run the Perl cases, `__END__` cut at 7 and `print <<EOF` cut at 8, next to the PHP and Ruby ones. It should expect no multiline-comment items and no quotation items. I still need to check that the `max` clamp covers the case where the current index is past `lastIndex`.